A study-level C-FIND always pulls back every match the node has. A search window that only shows a bounded number of rows still waits for, and holds, the whole result set from a large archive, which is slow and wasteful. The search should take an optional maximum number of matches, through both the blocking and the async entry points. Once that many matches have arrived, the node should be told to stop, and at most that many results should come back. A list of exactly that size means "at least that many". Stopping early must not be reported as a failure. Without a limit, behaviour stays as it is.

Today FindStudies uses a plain DcmSCU. It collects every QRResponse the node sends and keeps the datasets whose status is STATUS_Pending or STATUS_FIND_Pending_WarningUnsupportedOptionalKeys. Any final status other than STATUS_Success is turned into an Error. Nothing can stop the node partway through, so the only way to bound the result is to receive everything and trim it afterwards. That defeats the purpose for a big archive.

The proper way to stop is a C-CANCEL sent while the responses are still arriving, and that has to happen inside the response loop. I plan to subclass DcmSCU as LimitedFindScu and override handleFINDResponse. The override calls the base handler first, so the response is still stored and waitForNextResponse is set as before. It then counts pending responses that carry a dataset. When the limit is positive and the count has reached it, and the node is still going to send more, it calls sendCANCELRequest once and records that it cancelled. I prefer this to a separate follow-up step because the cancel has to go out before the remaining matches are sent. I also switch the pending check to DICOM_PENDING_STATUS, which covers both pending codes in one place.

Some edge cases need care. Matches already in flight can arrive after the cancel, so the collecting loop also stops appending once results reaches the limit. The node should then end with STATUS_FIND_Cancel_MatchingTerminatedDueToCancelRequest. That status counts as success only when we were the ones who cancelled; any other non-success status still throws. If the node finishes before the limit is reached, no cancel is sent and the normal success path applies. A limit of zero or less means no limit, and that becomes the default argument, so existing callers keep working unchanged. The header comment should explain what it means when the returned list is exactly `limit` long. FindStudiesAsync has to take the limit and capture it in its lambda.

The test should run the same query at several limits against an archive holding five matching studies. A limit of 2 should return 2, a limit of 5 should return 5, a limit of 6 should also return 5, and no limit should return 5. These are sequential queries, so they also confirm that a cancelled query leaves the next one working rather than failing.